While a zoom window or a pan of the view is running, Zoom In, Zoom Out and Autozoom are only disabled in the view's popup menu. The main window's menu entries and side buttons for them stay usable. All of these should wait until the view task ends, so one view operation cannot start on top of another.

Right now, PopupOpening turns off mnuZoomIn, mnuZoomOut, mnuAutozoom and mnuPan when ViewTaskRunning is true, and it does this only at the moment the popup opens. The window-level locks in CommandLocks cannot express this case. ReasonsFor knows Computing, Simulating, CadTask and NoJob, and the Lockable set ends at WorkPanel and ViewBar. So the zooms are never window commands with a lock reason, and their buttons never follow the view task.

My plan is to add ViewTask as a reason and ZoomIn, ZoomOut and Autozoom as lockables. ReasonsFor returns a table holding only ViewTask for them. This keeps one place that decides, and avoids scattering more setEnabled calls. It also needs CommandActions to share those actions with their buttons. ViewHandlers must set the lock when the zoom window or pan starts, and clear it on Cancel, on KeyEscape and in EndOperation. EndOperation clears it outright because the ending operation still counts as running. Pan and the zoom window itself stay in the popup logic. The test should pin down that ViewTask locks exactly the three zooms and nothing else.